Search result pages, such as a list of flights where each result is its own tinted card with the page's background showing between cards, are not recognised as a table. Each card holds two lines of text per column, so it is taller than the rows the tinted-row detector accepts. The small blank gaps between cards would also count as rows. The wanted outcome is one table with a row per card, each cell joining that card's stacked lines. This matters because such result lists are common and are really tabular data.

In `zebra()`, a panel counts as a tinted band only if it is at most 4 line heights tall and not inside a known table. A result card with two stacked lines inside its padding is taller than that, so it is never collected. I'll raise the limit to a named constant, `kTallestBand`, set to 6 line heights. That sits next to the existing `kTallestHeader` and documents why. A looser band limit might let more large panels in, but they still have to pass the later checks: alike heights, text in every band, and at least three column edges.

The second problem comes from how `ys` is built. It is made from every band's top and bottom and passed through `distinct` with `tolerance_`. When cards are separated by a gap wider than the tolerance, both the bottom of one card and the top of the next survive. Each gap then becomes a thin, empty row, and `everyBandHasText` would probably reject the whole stack. I could widen the tolerance instead, but that would also merge genuine close edges elsewhere. So I'll add a pass over the sorted edges. A pair of edges closer than one line height with no text between them is collapsed into its midpoint. I won't do this for the first edge, so the stack's top stays put, and the pass needs a following edge to exist. Zebra tables whose bands touch have no such gaps, so they should come out unchanged.

The test should stack three cards of two-line columns with the page ground between them. It should expect exactly one table, with one row per card and the cell texts joined by newlines.